Games that were uploaded to a server are stored there only as streams of lines, kept in its database. Today they cannot be read or exported the way locally saved game files can. We want the stored games read back as games, so that their checksums verify and their exports match the local files for the same games. Older uploads that carry no game id should still be found, and streams that broke off should still be read as far as they came.

The header lets games be read from a folder today, through gameTimes and load, and everything downstream, such as read and the tidy export, works on Sources. The server holds something else: each stream's lines, sent without their line ends, plus a kind, a client, a received time, a completion flag, and for newer clients a game id and revision. The simplest route is to rebuild Sources from those lines. The stats and info files get CR LF after every line and the session record gets LF, so the record's checksums hold for an unchanged upload. That is better than teaching read a second input form. Grouping goes by game id, and only streams from the latest revision count. Streams without an id fall back to pairing a stats stream with the next info stream from the same client. Broken-off streams get a note, and games come out newest first.

There is one edge case. A stream may end at the empty line between an info file's report and its samples, so no separator arrives. For that, readInfo should probably accept a sample line while it is still in the report part. A test should check that games built from saved files' streams read with no problems, come out verified, come newest first, and export byte-identical CSVs to the local folder export.